Adding or checking an Xtream Codes playlist still goes through process-wide globals (server URL, username, password, player API URL), and the expiry date travels beside the account instead of with it. A check can leave stale credentials behind, and screens read state that no single owner controls. The account a URL names should be held by the playlist logic itself. Selecting a playlist should replace the active session whole, including its expiry and whether it has an account.

Today checkIsXtreme parses the URL and writes serverUrl, xtreamUsername and xtreamPassword into globals, and login then reads playerApiUrl from a global as well. resolveAccount returns a pair of PlaylistAccount and an optional expiry string, and continueSelect unpacks it and calls updateExpired separately from starting the session. ContentRepository still falls back to the global isM3uPlaylist when it has no session. I want the expiry to live on the account as expDate, so resolveAccount returns just a PlaylistAccount. continueSelect then hands the session from startSession to the context's session port, and AppRoot owns it. The user state is updated from session->isM3u() and the account's expDate. For the check-then-login flow I keep a private checkedApiUrl_ on the repository. That is simpler than threading the URL through the UI calls, and it stays scoped to this object.

Edge cases: a URL that is no account, or can't be parsed, must not be logged into. An M3U session carries no expiry. The existing ticket check after each await still drops a superseded selection. The globals test becomes a plain check that such URLs return false. Callers of the old globals probably need a look too.